Under the thread sanitizer, the still-photo end-to-end test for the selfie screen is very slow. It presents the printed photo for a blink and both turns, three full challenges that each run out of frames. Under that build one move already takes the threads through every step the three take, so the extra moves add time and no coverage. The test should stay quick under the sanitizer and stay fully strict in normal builds.

Today StillPhotoFailsBlinkAndBothTurns configures the moves "01", "04" and "05" with a count of 3 and holds one frame of the photo for each of them. It expects exactly three journal ends, all failed, in that order, and at least 290 accepted frames. Each move has to exhaust its frames before it fails, and under the thread checker everything runs many times slower, so three moves are costly. The threading path is the same for every move: capture, judging, the challenge ending, the failure reaching the receiver. One move exercises it fully. A nearby progress-line test has the same trouble and gets the same treatment.

I'll choose the move list at compile time on ORVID_SANITIZE_THREAD: only "01" under the sanitizer, all three otherwise. The count passed to configureMoves comes from the list's size, and the assertions follow the list. That covers the number of ends, the presented order and the accepted-frame floor, which I scale as 290 × size / 3. For three moves this is still exactly 290, so normal builds check what they check now. For one move it is 96 by integer division, slightly under a third, which is fine for a lower bound. The single failure, the empty results and nothing sent to kMatchingPath stay checked in both builds. Skipping the test under the sanitizer would drop the race coverage I want to keep, so I don't do that.